Some locals and parameters still break the naming convention (L for locals, A for arguments). Examples are the syslog stream flag captured by the forwarder's queue-upgrade callback and the one-letter lambda parameters in the disk queue tests. Rename them so the code reads consistently and passes convention checks, without changing behaviour.

In the TForwarder constructor, the callback handed to FQueue captures a flag named Stream. The flag is true when the format is TMessageFormat::Syslog and the link transport is not "udp". The callback then uses it to decide whether to strip a leading length and blank from earlier records. That capture is effectively a local but has no L prefix, unlike LBlank right beside it. I rename it to LStream and change only the name. The init expression, the condition and the parsing of ARecord stay exactly as they are, so the upgrade logic is not touched.

The disk queue tests have the same problem. The sort comparator takes A and B, and the damage-case lambdas take A. Worse, the byte-flipping helper is a local lambda that is then copied into a function-local static, GFlip, so that capture-less lambdas can reach it. That G prefix is misleading. I plan to lift the helper to a plain file-level function, give the parameters descriptive A-prefixed names, and keep each case's offsets, masks and expected counts the same. The existing tests, including EarlierFormatIsTakenOver, should pass unchanged. That is what shows the rename is only a rename.